In manual calibration, double-clicking a temperature point's button, or clicking it again while a batch is being read, can start a second reading of the same point, wake a batch nobody asked for, or otherwise disturb the run. After the last batch the point can also still look as though it expects another batch. The point's button should accept a click only when it really starts the point or starts its next batch. Stray or queued clicks should do nothing, and no extra temperature prompt should appear for them. This keeps the readings and the fit trustworthy.

Today Temp_Clicked disables every point button except the one clicked, so that button stays live for the whole run. readPoint sets waitingNextBatch to true before takeBatch, not after it, and sets it on the last batch too. So while a batch is being read, a second click (say the second half of a double click) finds waitingNextBatch true and wakes the worker early. If it lands before the worker has set the flag, it starts a second worker on the same point. Either way, when no criteria are set, the click first asks for a typed temperature.

I'll track the running manual point in a GUI-thread member, runningPoint, initialised to -1 and reset to -1 in pointEnded. When a point starts, Temp_Clicked disables all point buttons, the clicked one included. readPoint breaks out after the last batch without setting the flag. For the other batches it sets waitingNextBatch only after takeBatch has finished, then on the GUI thread sets the "批次" text and re-enables that one button. In Temp_Clicked, while a point is running, any click that is not for runningPoint, or comes when no next batch is awaited, returns at once, before the temperature dialog. So a click queued before the buttons were disabled costs the operator nothing. The accepted next-batch click disables the button again before calling running.wake(). Simply ignoring clicks by checking isEnabled would not be enough, because clicks already queued still get delivered.

The thermocouple test should double-click a point in two cases: one batch per point, and two batches. It must check that only one reading happens, that the second batch waits for its own click, that the page is not stopped, and that ending still gives the expected fit. The existing end-and-check code becomes a shared helper so the new test can reuse it.